Removing our custom Thunar action by its id must never touch a user's own actions. An id that happens to be only the start of another action's id should match nothing and leave the file exactly as it was. Ids should match whole, never by prefix.

The current check in AddingAndRemovingKeepsTheRestOfTheFile passes "x-other" to WithoutThunarAction and expects the original back. Its comment speaks of an id that only begins like ours, but "x-other" is not a prefix of anything in that relation to "own". So the check never exercises the case it names. What matters is the reverse direction: the id we are asked to remove is a leading part of an id already in the user's file. The matcher in WithoutThunarAction probably looks for the opening of the unique-id element followed by the id without checking that the id ends there. If so, it would drop an unrelated action.

I will make the lookup require the whole id, ending at the element's close. I will not loosen or special-case it. The existing round trip through WithThunarAction and removal of "own" must still give back the original. The test should use a true prefix of an existing action's id, "1623091029150005", which should be one from the fixture. It should assert that the file comes back byte for byte unchanged.